Loading a model today gives only its vertices as a point cloud; the meshes' faces are thrown away. We want loading to also return each mesh's faces as triangles over those points. That way later stages can use the model's surface and not only its loose points. Malformed or oversized face data should fail with a clear one-line error, as bad vertex data already does.

Right now pointsOfScene walks the mesh instances and pushes every transformed vertex into LoadResult::points. It refuses no vertices, too many points, non-finite coordinates and broken scene structure, and it never looks at mFaces. I want it to also fill a triangles list. Each face of three or more corners becomes a fan in the file's winding, offset by the instance's starting index so it points at that instance's copy of the points. Faces of one or two corners give nothing. I fan polygons myself and do not ask Assimp to triangulate. That keeps winding and indexing under my control and matches how the points are already laid out.

Before allocating, I validate and count the faces in a separate pass. That pass refuses faces declared but absent, corners declared but absent, an index at or past mNumVertices, and a total above MAX_LOADED_TRIANGLES. Then I reserve exactly. The header comment has to name these new reasons. The child-process stream also has to carry the triangles, and the parent should recheck their indices. Tests should pin down fan order for a quad, the per-instance offsets, the out-of-range message, and that point lists give no triangles.